Record items expose their fields (name, comment, display text, location, size, file flag, key) as public data members, so any code can change them or depend on how they are stored. Items should offer read-only access, so the item controls its own storage. Tests and benchmarks must read items that way and still check the same values.

Today the record-management tests read `record.items[0].actualName` and `items[0].comment` as plain members. The same pattern appears in the startup, scan, save, item-file and rename/comment tests and in the benchmark generator. Once `CdItem` is read through accessors, every one of these reads becomes a call. I am not adding setters here, because these tests only observe state. Changes still go through `RenameItem`, `StoreComment` and similar operations.

The accessors probably return a non-owning view rather than an owning `std::string`. So in `ShownRoot` the ternary needs both branches to have one type. I construct a `std::string` from `actualName()` explicitly instead of relying on a conversion. The benchmark's path concatenation and its copy of `key()` need the same explicit conversion. Comparisons against literals such as "upraveno" or "/c/" work on a view unchanged. The empty-record branch still returns an empty string. Each assertion should keep checking exactly the values it checked before.